The web build exposes how many scenes the demo has and where each one starts, but not what each scene is called. The page therefore cannot label scenes (for example in a scene picker or timeline). It should be able to ask for a scene's name by index.

The exported EMSCRIPTEN_KEEPALIVE bridge already gives JavaScript vokSceneCount, vokSceneStartMs and vokSceneAtMs. These are thin wrappers over sceneCount, sceneStartMs and sceneAtMs. The name is the one piece of per-scene metadata that is missing. A sceneName(int) helper probably already exists on the C++ side and returns a const char*, so I only need one more one-line wrapper next to vokSceneStartMs. I'm passing the pointer straight through rather than copying into a static buffer the way vokOverlayText fills infoText. A scene name is presumably a static string, so the pointer stays valid after the call. I still need to confirm that sceneName returns storage with static lifetime.

Out-of-range indices are a concern. My wrapper checks nothing itself, so whatever sceneName does with a bad index is what JavaScript receives. It's worth checking whether sceneName returns null or guards its index. The new symbol probably also has to be added to the exported-functions list in the build configuration. The JavaScript side reads the result with UTF8ToString. A test should check that every index from 0 up to, but not including, vokSceneCount yields a non-empty name.